When a device probe finishes, its connection is not closed right away. The old master lingers until the event loop gets around to deleting it. A Modbus gateway that accepts only one client at a time can therefore still be held by the previous probe. A new probe, especially one started straight from the finished handler, then fails to connect. Each finished probe should free its connection at once.

Today both `start` and `finish` detach the handlers from `m_master` and hand it to `deleteLater`. In `finish` this is deliberate: the master may be the object whose callback is reporting, so it cannot be destroyed on the spot. The side effect is that nothing closes the port until the deferred deletion runs. A restart issued from inside the `finished` signal, or soon after it, opens a second client while the first still holds the gateway. I want the port closed immediately, with the object's lifetime kept separate from that. A shared helper will clear the callbacks, call `ClosePort`, and move the master into a list of retired masters. That list is emptied at the next `start`, or when the probe is destroyed.

I am not relying on `deleteLater`, so I need my own guard. `finish` sets a reporting flag around the `Q_EMIT`. If a handler calls `start` during that emit, the retired list is kept, because the reporting master is still on the stack. It goes at a later `start`.

I still need to check that calling `ClosePort` from inside the master's own response or error callback is sound.

A test should pin down three things. A restart from the finished handler against a single-client gateway connects. Re-entrant `start` does not crash. Retired masters are released on the next ordinary `start`.